Recording into a folder of frames that already holds frame files overwrites them silently. If the earlier recording was longer, its extra frames stay behind after the new ones and mix into the sequence. Such a folder should be refused up front with a clear message.

Today openFrameFolder makes the folder if it is missing, checks that it is a directory, and hands back a FrameFolder. That sink writes frame00001.png onward and never looks at what the folder already holds. A second run over the same folder overwrites frames one by one. If the first run produced more frames, they remain after the last new frame, and the result is a corrupt sequence. Refusing any non-empty folder would be too strict, since users may keep notes or other files beside their frames. So I only count names that are "frame", then digits, then ".png", which is what frameFileName produces. I do not add an overwrite or cleanup option, because deleting user files is worse than asking them to choose.

I'll expose frameFolderFree in the header. openFrameFolder calls it after making the folder. The command-line main should also call it early, probably before the drawing is chosen, so a long render isn't wasted. Edge cases: a missing folder is fine because it will be made fresh. If the folder can't be opened, the check passes and creating the folder reports the real reason. An error while iterating the folder is reported. Names like "frame.png" (no digits) or "frameX1.png" must not count. Tests should pin exactly these cases, plus the refusal message naming the offending file.